The demo data writer carries its own small UTF-8 to UTF-16 decoder for the strings file, and the input script parser carries another. The writer's copy checks no bounds on three-byte sequences, treats any other lead byte as a three-byte start, and never rejects bad input. The project should have a single UTF-8 conversion that every tool uses, so the written strings file agrees with how the rest of the code reads text.

Today writeStrings builds a UTF-16LE text with a BOM and CRLF line ends. Each key goes through wide, and each value goes through the local utf16 helper. That helper handles single bytes and two-byte leads correctly. Every other lead byte goes down the three-byte path, and that path reads s[i+1] and s[i+2] without checking the string's length. So a four-byte sequence, a stray continuation byte or a truncated tail either decodes to garbage or reads past the end. The comment says the texts stay in the first plane, which is why this has held so far. Rather than harden this copy, I want to drop it and call utf8ToWString from core/string_utils.h. The input script parser has its own decodeUtf8 too, and it moves to the same function in the same change. One decoder then covers the code that writes text and the code that parses it.

One thing needs care. The parser now treats an empty result from non-empty input as "not UTF-8", so the shared function probably returns an empty string on malformed input. In writeStrings that would turn a bad value into an empty line with no error. The demo strings should all be valid, but the function's exact failure behaviour still needs a look. A test should read back data/Texts/strings.st and check the BOM, the CRLF layout, and that a value with non-ASCII characters keeps its UTF-16 units.